The connection object's level lists are kept in loose global arrays for heads, tails, the next object of a walk and the current one. Every place that links or unlinks an object has to patch the walk cursors by hand, and the destructor, level changes and the blocking send each do it differently. That makes it easy to leave a running walk pointing at a moved or dead object. I want the lists and their walk state managed in one place, and the ring-size limit stated plainly. I also need a way to push a short reply out at once, even while the object holds its output.

Right now this file owns the level state directly. There are global arrays cabeca, cauda, seguinte and corrente, plus nivelCorrente. TComunica has its own ligaCabeca, ligaCauda and desligaNivel to splice itself in and out. The destructor clears corrente[nivel] and advances seguinte[nivel] past itself before unlinking. cMuda advances seguinte but never looks at corrente. envioBloqueado writes corrente[meuModo] = this, using a mode number as a level index. The event loop, meanwhile, saves and restores nivelCorrente with its own guard and steps seguinte in each dispatching walk. So the rule that a walk must survive its objects leaving is spread across at least two files, and one path (a level change) only half keeps it.

The fix I want is one list type that does the linking and also owns the walk cursors, so a removal always fixes up a walk in progress. TComunica::TNivel is a TLista over anteriorNivel and proximoNivel. TNiveis bundles the six of them with nivelCorrente and a despacha that walks them. This file then only calls poeCabeca, poeCauda and tira on niveis[n]. The destructor and cMuda drop their cursor patching, and envioBloqueado stops touching corrente. I could have patched cMuda to clear corrente as well, but that keeps the duplication that caused the gap. The list already exists as a generic type, and the listening sockets and the timer wheel are probably moving onto the same shape.

One thing to watch is the level number itself. The old ligaCabeca and ligaCauda wrote nivel, and the list type probably does not. So cMuda has to set nivel after moving, and its early return for an unchanged or out-of-range level stays. The constructor no longer assigns nivel, so I need to check that the member's default is kNivelNormal. Otherwise the destructor would tira from the wrong list.

The ring bound in cEnvia becomes n > kCapacidadeAnel, with the capacity defined as kTamanhoAnel minus one because one slot stays empty. That accepts and refuses exactly the lengths the old n >= kTamanhoAnel did. The point is to name the invariant, and the header backs it with static_asserts rather than changing behaviour. The blocked-send check now reads niveis.nivelCorrente. Outside a dispatch that is kNivelNenhum, which is asserted to be above every blocking mode.

The new direct send makes a single send call with MSG_NOSIGNAL when there is an output socket and a positive length. n < 0 means strlen. It ignores mode, ring and marks, drops whatever the socket does not take, and reports nothing. The next flush or read will meet any error. ehBloqueio and semAtraso leave this file for the shared socket header. The netinet includes go with them, and the loop's copy of ehBloqueio goes too. Callers of semAtraso need to still find it there.

Tests should pin down the cases where a walk meets a list change. An object destroyed from inside its own callback, and one that destroys the next object in the walk, must not derail the dispatch. A cMuda to another level mid-walk must neither revisit nor skip objects wrongly. The blocking send must still refuse from a lower-level callback with the kErroNivel message and still serve only the levels below its mode. A 2047-byte message must be accepted and 2048 refused. A direct send from a held object must arrive ahead of ring contents without disturbing them or the marks. The test fixture is also being reshaped around a shared Pontas base that asserts clean levels in SetUp.